Ranking suggestions needs a prior for every line of the Word list, and today that means looking each word up in the embedded prior table on first use. The walk over the table is one pass for words in table order, but it is still work done at run time for a result that never changes between builds. The priors for the Word list should come precomputed with the build, one entry per line, so they can be read in place. Any other list, or a mismatched set of precomputed priors, should still get correct priors from the table.

Right now WordPriors::OfEach walks the table once per call. It keeps a cursor and calls LowerBound for each word, relying on the Moby list coming in table order, and LoadWordPriors only opens the WordPriors resource. Every entry for the Word list can be known at build time, so I want make_priors to emit a second resource alongside the table. That resource holds two bytes per list line, little-endian, with the logarithm times two plus one for a known spelling. OfEach can then read it directly. The tool now takes an output directory, writes WORDPRIORS and WORDLISTPRIORS there, and gets a MakeWordListPriors helper. The helper parses the table, lowercases each list line and falls back to the unknown entry on the line with an empty key.

At run time, InPlace takes an optional span beside the table, and LoadWordPriors fills it from store.Find, leaving it empty if the resource is missing. I would rather not trust the span blindly. OfEach can be called with a list that is not the Word list, and the resource could be stale. So before using the span, I check that it is exactly twice the word count and that 64 lines spread evenly across the list agree with Of in both log frequency and known flag. If that fails, OfEach falls back to the old pass. Decoding casts to int16 so negative logarithms survive, and the arithmetic shift rounds the halving down. An empty word list, or an empty table, never takes the fast path.

The test should build a synthetic table, including an unknown line and words with mixed case, generate the list priors with MakeWordListPriors, and check that OfEach matches Of on every line. It should also check that the same words reversed, which is as many lines but a different list, still get correct priors through the lookup.